Every vertex program we build writes six user clip distances on every draw, even though almost no draw has a user clip plane enabled. That is wasted per-vertex work on the common path. The clip-distance step should be compiled in only while D3DRS_CLIPPING is on and at least one D3DRS_CLIPPLANEENABLE bit is set. Geometry must still be cut correctly when planes are active, whether it comes from the fixed-function pipeline or from an effect's shaders. Two effects that share one shader text should still share the program built for that state.

Today vertexFixupGlsl emits ulvo_ClipPlane[6], ulvo_ClipMask and an out gl_ClipDistance[6] unconditionally. ulvoFixupPosition loops over all six planes per vertex, testing the mask bit and writing either a dot product or 1.0. So every vertex shader pays for six distances whether or not any plane is enabled. The pixel side already handles this kind of thing: pixelVariantSource inserts #define lines after the #version line, and the fix-up code tests those macros. The ProgramKey carries a pixelVariant byte so that each state combination gets its own linked program.

I'll follow the same pattern for the vertex stage. I add a VertexVariant enum with one bit, kVertexClipPlanes. ProgramKey gets a vertexVariant byte taken from the padding, so the key keeps its size; pad shrinks from three bytes to two. In applyProgram the bit is set when rs[D3DRS_CLIPPING] is true and rs[D3DRS_CLIPPLANEENABLE] & 0x3F is non-zero. The GLSL fix-up wraps the uniforms, the gl_ClipDistance declaration and the loop in #ifdef ULVO_CLIP_PLANES. The insertion logic inside pixelVariantSource moves into a local withDefines helper, which finds the first newline and inserts after it, or, if there is none, appends a newline and inserts just before it. pixelVariantSource and a new vertexVariantSource both call it. This avoids duplicating the #version handling, and it beats a runtime uniform branch, because a uniform still leaves the distances declared and written.

The harder part is ProgramCache::build. When both shaders share one effect program and no variant or alias is active, the pass's program is reused as is. That shortcut must now also require !vertexVariant, or the reused program would lack clip distances. When a shader has no source, nothing can be recompiled. I keep the old fallback there but report it through Diagnostics::error, so missing clipping is visible rather than silent. On the separate path, the vertex side used to reuse the compiled shader whenever desc().shader existed. Now it reuses it only when there is no variant or no source; otherwise it compiles vertexVariantSource of the source. Fixed-function vertex text is passed through vertexVariantSource as well.

Something else needs checking. applyRenderStates probably enables GL_CLIP_DISTANCEi for the enabled planes. If it does that while the current program doesn't write gl_ClipDistance, the result is undefined. Both sides have to use the same condition, including D3DRS_CLIPPING. The uniform upload for ulvo_ClipPlane and ulvo_ClipMask must also tolerate missing locations, since -1 is a no-op in glUniform but a cached location could be stale. The header also needs the declaration of vertexVariantSource.

The edge cases are these. D3DRS_CLIPPING off with planes enabled must drop the variant. Bits above 0x3F must not trigger it. Switching between clipped and unclipped states in one effect pass must pick the right cached program each time. And two effects built from identical text should land on the same cached variant, because the key is the same.

The test should draw a full-target quad through an effect whose vertex shader passes the position through, with clip plane 0 set to keep x <= 0. It reads a left and a right pixel, and it checks whether the current program has a ulvo_ClipMask uniform. With no planes, both sides are drawn and there is no clip step. With plane 0, the right side keeps the clear colour and the step is present, for both effects. With clipping off, nothing is cut and the step is absent again. Running this for two rounds checks that cached programs come back correctly.